When a person's initial ends a sentence, as in «Theo lời anh H. Sau đó anh về.», the normalizer treats the dot as an abbreviation stop and drops it. Two sentences then run together, and the reader loses the pause. Because "anh" comes just before the letter, the initial looks like part of a name. But "Sau" is a word that opens a sentence and is nobody's given name. In that case the dot should stay as a sentence end, and the text should come out unchanged.

In drop_abbreviation_stops, a lone letter followed by a dot is handled by what comes next. If the next word starts with a small letter, the stop is dropped unless the two are glued. If it starts with a capital, the stop is dropped in any of these cases: the word before the letter is one of FAMILY_NAMES, the letter follows one of PERSON_WORDS (as with "anh H."), an initial directly precedes it, or the letter starts a sentence and is not one of LIST_LETTERS. The PERSON_WORDS rule is what fires here. Nothing in the capital branch asks whether the capitalised word after the dot could begin a new sentence. So «anh H. Sau đó» gets merged.

I will add a fixed table of common sentence openers, such as Sau, Khi, Theo, Nhưng, Tôi, Ông, Bà, Các and Không. These are words that in practice never serve as given names. The capital branch will be entered only when the word after the dot, taken from word_after, is not one of them. I put the check ahead of every capital rule, not just the PERSON_WORDS one, because «Trần H. Sau đó» is the same situation. Weakening the PERSON_WORDS rule itself is the wrong fix, since «chị L. Hoa» must still join. The word has to match the table exactly through is_one_of, so longer words that only begin with an opener are not caught. The list has to leave out anything that is plausibly a given name, or cases like «Q. Hải» would stop joining.

A test should pin «Theo lời anh H. Sau đó anh về.» as staying unchanged. The existing cases for «Nhóm máu A.», list letters, «Q. Hải» and «Nguyễn Văn A. Công an» must keep passing.